When a user types a folder beginning with "~" at the prompt that asks where the reader's files are, it is taken literally and the files are never found there. The prompt should treat "~" as the user's home folder, as the options screen does.

Today Ask_Dir loops. It reads a line with lib::Edit_Line, returns nullopt on an empty entry, puts a separator on the end with With_Separator, and checks whether any of the listed files is there with Reader_File_There. A leading "~" passes through untouched. The search then looks in a folder literally named "~" and fails, so the user is asked again for no reason they can see. The options screen now expands "~" through Expand_Home with host::Home_Folder(), and both With_Separator and Expand_Home come from the shared typed_folder header. I'll make the same call here, so both screens read a typed folder the same way.

The edge case is a "~" entry when there is no home folder. Then Expand_Home gives nullopt. The options screen shows a refusal for that, but this prompt has no refusal rows, so I'll just continue the loop. The user gets the field back empty, and the comment says so. A plain path should still be taken exactly as typed, apart from the added separator.

Tests should cover a "~/sub" entry resolving under the home folder, and a "~" entry without a home folder re-prompting instead of returning. I also need to add the process_env include.